Exporting to CSV quietly drops channels that are in use but have no valid receive frequency. Examples are transmit-only channels. The user gets no warning that those channels are missing from the file. Both the GUI export and the command-line converter should name the channels they leave out, so no data disappears without notice.

I believe write() skips any row whose receive frequency doesn't parse, since a CSV row can't exist without one. The test for skipping unused rows already leaves channel 2 out of the output. The export status bar only counts the rows written, so a dropped channel looks like it was never there. I want a separate function that walks rows 1 through kChannelCount. It collects the channels that are in use but where Frequency::countOf on the Receive cell is not ok. It returns a translated sentence listing them, or an empty string when none are left out. I'm keeping this apart from write() so write() keeps returning plain bytes.

MainWindow::exportFile shows the note through showMessage. The converter prints it to err, but only when the output format is CSV, next to the existing namesLeftOut note. I also need to declare the function in the header. The test should pin down the exact message text for channel 2. It should also check that the message becomes empty once channel 2 gets a receive frequency.